Reading or writing a save hangs, or goes wrong, when the save's path holds something other than an ordinary file. If a FIFO sits where a profile file should be, the game blocks in the open, or in every read, until some other program writes to it. A device such as /dev/null in place of a save's temporary quietly swallows the save. Such paths should be refused at once and never waited on. The caller should get a clear "not a regular file" error and treat the save as damaged.

Today readWholeFile opens with plain O_RDONLY, and writeNewFile opens with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO for reading with no writer blocks in open itself, so the S_ISREG check that readWholeFile later makes on the open descriptor comes too late. That check only decides whether the size bound applies, so a FIFO or device is still read. On the write side nothing checks the type at all, so a temporary that is a symlink to /dev/null gets written and then renamed over the save.

I will put the opening in one helper that both paths use. It opens with O_NONBLOCK, so a FIFO does not hold the open, and with O_NOCTTY, so a terminal is never taken as controlling tty. It then fstats the descriptor it has and keeps it only for S_ISREG, otherwise closing it and returning kNotARegularFile. That constant is EINVAL, declared in the header. Checking the descriptor rather than stat-ing the path first leaves no gap for the path to change between check and open. Once only regular files get through, the S_ISREG test in readWholeFile's size check is redundant and can go. O_NONBLOCK stays on the descriptor, which is harmless for a regular file.

Edge cases: a symlink to a FIFO is followed and then refused. A folder opened read-only succeeds and is then refused. A socket fails open with ENXIO, which is passed through. The test should cover each of these without hanging, with a guard thread that frees any reader stuck on the FIFO and counts it, expecting zero. It should also check that replaceFile over a /dev/null temporary fails and leaves no save behind.